Several places that overwrite a whole file still do it their own way, and some of them fail badly. When the disk is full, saving the line log over an older one can leave a cut-off log in place of the old one and report nothing. Fingerprint files get their user-only permissions only after the new file is already in place. Error texts also differ from place to place. Every whole-file overwrite should behave the same way. If the write fails on a full disk or a read-only file, the old file stays as it was, no temporary file is left behind, and the user is told why in the usual wording.

Right now, whole-file replacement is written out four times. settingsfile::save and MsdFile::replaceWhole each build a QSaveFile opened Unbuffered, so that a write cut short by a full disk fails at write() and is cancelled instead of being committed. Before that, each checks fileerrors::markedReadOnly, and both map errors to the project's own texts. TrafficWindow::save and the fingerprint tool's saver use a plain buffered QSaveFile. A short write there only shows up at commit, and the message they give is Qt's errorString() rather than our wording. The fingerprint module's replaceWhole calls MsdFile::replaceWhole and then sets kFilePermissions afterwards. That leaves a moment where the new file has its name but still carries the old permissions.

The cause is simply that there is no single routine, so each copy got a different subset of the fixes. Patching TrafficWindow and the fingerprint tool to match MsdFile would leave four copies to keep in step. Routing everything through MsdFile::replaceWhole, which the code already half does, ties plain files like a text log to the record-file container. It also still can't set permissions before the rename. So I'll put one savefile::replace(path, bytes, error, permissions) in base. It does the read-only refusal, the unbuffered write, cancelling on a short write, setting permissions on the temporary file before commit, and returning a fileerrors text. MsdFile::replaceWhole, settingsfile::save, the fingerprint module's replaceWhole, TrafficWindow::save and the fingerprint tool then become thin callers. settingsfile keeps its own early markedReadOnly check, because it must refuse before reading the tail that follows record 1.

There are edge cases to keep in mind. A limit of zero bytes has to fail on the very first write. A limit that lands partway through the content has to fail too, not commit a shortened file. A file marked read-only has to be refused even when running as root, which is why the check looks at the mode bits instead of trying to open the file. A file that becomes read-only between the question and the write has to fail cleanly as well. A failed save must never leave the temporary file beside the target; the fingerprint folder should hold exactly one entry afterwards.

The tests in this file already carry a FileSizeLimit helper built on RLIMIT_FSIZE that ignores SIGXFSZ. Other test files will want the same tool, so I'll move it into its own header and include it here.

The tests should pin down the behaviour seen from outside. For the ticket and unit windows, I'll cover save and delete for both VUX and UX models, on a disk that fills at 6000 bytes and on a file that is read-only from the start or becomes read-only when question 635 or 636 is asked. In each case the operation returns false, the file's bytes are unchanged, and the last message starts with "ファイルに書き込めませんでした。" or "ファイルから削除できませんでした。". That message ends with the disk-full or read-only text. The done notices 634 or 637 never appear, and when the file is read-only from the start neither question is asked. For the fingerprint files, I'll cover append, single-user save, cutRows and replaceDataFile, each under a size limit and under read-only. The file keeps its five records, the message starts with "ファイルに保存できませんでした。", and no stray file is left. For the line log, saving over "old log" with a zero limit or a read-only file keeps "old log". The message is then exactly "通信ログを保存できませんでした。" followed by CRLF and our reason text.

Whether the ticket and unit paths go through replaceWhole or through record writes still needs a look. Either way these tests should hold once the shared routine is in.